The comment above the per-tile reserve loop in the MaterializedSchedule constructor reads like a history of earlier behaviour ("grown by doubling, they held…"). Readers should find a comment that explains the current design, namely why exact reservation is used. The code's behaviour stays as it is.

The constructor reserves `order` and `placements` to `inputs.transfers.size()`. For each tile it then reserves `memory[tile].reads` to `counts.sends[tile]` and `memory[tile].writes` to `counts.receives[tile]`. The comment over this loop explains the reason, but it phrases the reason as a past event: the lists, "grown by doubling", "held up to twice that on the largest phases". That wording makes the comment a changelog entry rather than a description of the code. Someone reading it might go looking for doubling logic that does not exist here.

I am rewriting the comment only. It keeps the same justification in the present tense: each list gets exactly the room its transfers will fill, whereas doubling growth could hold twice that. Two schedules are alive while a candidate is built, so the extra space costs twice over. The note about the timing log and untouched pages stays as it is. No code changes, so no test is needed beyond a normal build.